The settings commands (tvsetusers, tvsetcfg, tvsetban, the user lister, the ban commands) should get the "registry file does not exist" notice from the registry layer itself, so every command reports a missing store the same way. Today that notice lives in a shared settings-reading helper that is going away. Separately, clang-tidy flags the value-copy paths in the registry as unterminated-string bugs, and that warning should be settled.

The registry already knows where its store lives through RegStorePath, which falls back to "/etc/torva/registry.reg". So I'll put the missing-store report next to it. It stats that path and prints "The registry file \"%s\" does not exist." only when stat fails with ENOENT or ENOTDIR. On success, or on any other errno such as a permission problem, it stays quiet and returns false, so the caller's own failure message is still printed either way. It returns a bool so a caller can tell whether it said anything. The commands that used torva::ReportMissingRegistry then call this instead, and their includes of settings_read.h go.

In RegQueryValueEx and RegEnumValue, the memcpy copies exactly `need` bytes. clang-tidy reads that as a string copy missing its terminator. It isn't one: values are raw bytes, and a REG_SZ carries its NUL as part of its data. Adding a terminator there would change sizes callers depend on, so I'll suppress the check with a comment saying why. Termination belongs in the string-reading path, whose tests should cover the buffer edges: exact fit, value too long, and missing value.